A faulty reply to the client plane store can leave earlier records in place. This happens when a record is cut short, a length runs past the bytes left, or bytes remain after the last record. Such a reply should be refused whole: it returns its status and stores nothing, so no partial planes or raised marks are left behind.

Today WX3ComponentData::readRecord reads a reply record straight into m_records[plane] and raises the marks. As the store walks a reply, every record that parses lands in its slot at once. When a later record fails, the earlier slots and marks are already changed, and the reply reports stored. I need a two-phase path for components the store already holds. First, stageRecord copies the slot's header fields (flags, length, distortionValue, keyIndex) into a fresh WX3PlaneRecord, leaving out the data. It then lets readReplyRecord fill it, and it is const, so the slot does not change. Second, once the whole reply has parsed and nothing is left over, applyRecord writes the staged record back. It uses takeFrom when the reply brought data. Otherwise it copies only the header fields, so the slot keeps its existing data; in either case it then calls raiseMarks.

Copying the header rather than the whole slot avoids duplicating data that may be large. The store side still has to collect staged records, check the input for trailing bytes, and only then apply them; new components need the same treatment, which probably needs a look. Tests should cover three cases: truncated data, a last record missing, and trailing or zero bytes giving WX3MalformedReply. For each one, they should confirm that updateCount and coverage stay unchanged and that stored is false.